Orifice components can take a flow coefficient or loss only from a Cq–Re or zeta–Re table. Users also need two other ways to give it. The first is a law of the flow number lambda, written either as an expression or as a 1D table file. It must behave oddly in the pressure drop and have optional discontinuity handling. The second is a zeta–Re law built from a Fanning friction factor. Bad input must be reported clearly: negative points, a non-zero Cq at zero flow, and unsupported expressions. These new records must never be accepted by the existing table evaluators.

Today every record in OrifStructs comes from registerNext, with a diameter, type and kind, and record() accepts any handle in range. I want to add a new family of records: flow coefficients that are laws of the flow number. They do not fit the existing fields. What they need is the source (expression or spline), the evaluator handle and the discontinuity flag. I plan to register them through a separate path that starts from kEmptyRecord and marks kind as -1. record() must then refuse kind < 0, so that get_zeta_from_table_ and the other evaluators still report an invalid index. A matching check, isDiscRecord, guards the new evaluator.

The entry point first tries the string as an expression, quietly, with the caller's tokens. Only if that fails does it read it as a table file. Expressions are accepted only for abscKind 1 (lambda). Any other abscissa gets status 2, frees the expression and registers nothing. For zeta laws I warn that zeta(0) should be infinite and set status 1. For Cq laws I evaluate at all-zero inputs, and a non-zero Cq(0) raises status 2 but still registers. When discFlag is 0, discontinuity handling is switched off on the expression. I cap the number of tokens at 512, because the evaluation input buffer is static and must be large enough. At evaluation time I compute lambda as D·sqrt(2|X|) and clamp a Cq law at zero. A zeta law maps to 1/sqrt(zeta). The sign comes from X.

For tables, an unknown format gets a warning and is treated as 1D. A missing file is an error, and a non-1D format is refused. Negative abscissae or ordinates are rejected. Zeta values turn into 1/sqrt(zeta); a zeta given at zero lambda is replaced by a zero flow with a warning. I then convert lambda or Re to the scaled pressure drop X using the diameter. For Re this uses the Cq of the same point. I reuse the existing zero-point helpers. Then the spline is built in ln X against Cq^(1/3), made odd either by mirroring (symMode 1) or by flipping the sign. Evaluation inverts this with the signed logarithm of X and cubes the result. A non-positive diameter returns 0 for table records. I keep a legacy wrapper without tokens, and one more that builds X from two pressures, a coefficient and a diameter. Both need a fresh look once the error paths are settled.

Separately, the Fanning friction factor setups need a fixed Re grid. Its size is (log10(1e10) − log10(10))·10 points, starting at 10 and stepping 0.1 in the exponent. I evaluate the friction-factor handle at each point. I then turn it into zeta, either as f·b/a or as 4·k·f·L/D, and pass the grid to SetUpZetaTable2_. The first uses a cubic spline, and the second uses the caller's spline type. Any failed evaluation returns -1 with a message. A small helper also gives zeta and f at a single Re.

Several headers are now needed: expressions, table repairs, table files and text-or-table detection. How the existing callers pick between these setups probably needs a check.

Tests should pin the expression values: 0.7·tanh(1) at X = ±1.25e11 with D = 1e-3, and 0 at X = 0. A constant zeta of 4 should give ±0.5. They should also check the exact warning and error strings, the statuses 1 and 2, and that NUMSTRUCTS is unchanged after a refused expression. The discFlag range check belongs there too, as do tables that come out odd in the scaled pressure drop.